When shrinking the school week removes a day, the confirmation message names each scheduling ban that goes away as "星期2第3节", with an Arabic numeral for the weekday. It should read "星期二第3节", the way users normally read and write weekdays in Chinese, so the prompt is natural and consistent.

The test row "the second day goes" cuts the week from 2 days to 1. It expects the dialog text to list the ban that goes with the removed day as "星期2第3节". The day number is formatted as a plain integer after 星期, which is not how a weekday is written in Chinese. The period stays numeric ("第3节"), and that is fine. Only the weekday needs the Chinese numeral (一, 二, … and probably 日 or 天 for the seventh day). The code that builds the banGoes argument, or the shared helper that names a time slot, needs a look so it maps day indexes to those characters. Any other place that builds slot names the same way probably needs the same mapping.

I am updating the expectation to "星期二第3节". The test then pins down the exact wording of the prompt: it mentions the removed day ("去掉第2天") and the returned lessons, names the lost ban with the Chinese weekday, and ends with "是否保存？".